Area-effect rings hundreds of pixels wide are stroked with cairo on the overlay every frame, so a large part of the overlay changes each frame. Rings, and other repeated copies of one picture, should go to the GPU layer instead. They should be drawn together at sub-pixel placement, flipped, tinted and faded, with few draw calls. Recorded frames should still tell a repeat from a changed picture.

The GPU header has per-texture blits today: plain, tinted, rotated, mirrored and pivoted. Each one is a separate draw command that goes through SDL copy calls. That is one draw call per copy, and SDL_Rect-based copies probably cannot place things at fractions of a pixel. To put rings or many sprites on the GPU cheaply, I need a batch: one texture, many quads, each with its centre, size, horizontal and vertical flips and its own fade, plus one shared tint and alpha. I declare gpuBlitQuads taking an array of GpuQuad structs, with flips off and fade 1 by default. In the implementation the tint goes into per-vertex colours, the quads are recorded as a new Quads draw kind that points into a per-frame vertex list, and they are issued with SDL_RenderGeometry using a growing shared index buffer.

Frame comparison has to include the vertices. Otherwise a quad moved by half a pixel would look like a repeated frame. Shutdown must clear both vertex lists. The tests should check several things. All the quads must go out in one draw call. Each quad must land where its centre and size put it. Every flip combination must show the right halves of the picture. A faded quad must match a tinted blit at the same alpha. A recorded identical quad frame must count as a repeat, and a half-pixel move must count as a different picture.